The high score's small digits and label turn unreadable wherever they pass over white cloud: they are light glyphs that only read against black space. Every light pixel of a small digit, and of the label, should be ringed by dark pixels inside the cell the HUD cuts out, so the text reads on either background. The ship-select picture also needs its icon window closed on every side, not open to the bottom and right edges, so the key hints can sit below it. The picture tests should hold both.

The picture tests render each asset and test pixels with Lit, which is true when any channel is non-zero. The digit test reads each small digit's 7x10 cell from x 7*dgt+8, across rows 70 to 80, and checks the ten cells all differ. A second check confirms the label lights something between x 200 and 224. Nothing says what surrounds a glyph, so a plain white digit passes even though it vanishes over white cloud.

Once the small digits carry a one-pixel dark rim, Lit stops telling glyph from rim. The rim is dark but not black, so it counts as lit, and the distinctness test would compare rim-swollen blobs. I add a Luma helper, a weighted (3, 6, 1) sum over ten, and count a pixel as glyph when its luma is at least 100. The planned rim colour, 0x0A1024, has a luma well under 40, so light and dark separate cleanly. Comparing shapes by luma keeps the test on the glyphs and not on their outlines.

For the rim itself I add a new test rather than stretching the old one. For each digit cell and for the label span, each visible pixel with luma of 100 or more must have all eight neighbours inside the cell, none see-through, and each one light (100 or more) or dark (under 40). The middle band catches a rim that is only half there, or soft edges that would look grey on cloud. The bounds check matters because the HUD cuts exactly these cells: a rim pixel that falls outside is lost, and the glyph would touch the cell's edge. Glyphs should be 5x7 set one pixel in, so a 7x10 cell has room. I also require more than five light pixels per cell, so an empty cell cannot pass. I use ASSERT inside the loops so one bad cell does not flood the output, with SCOPED_TRACE naming the cell by its x0.

On ship select, the icon window will stop at about y 428 and x 356 with a frame around it, and key hints go in two rows below. So the clear-window check has to stop above the text, at y 420 instead of 480. Two new probes check the window is closed: one at (358, 380) on the right border and one at (200, 430) on the bottom border. Both should be frame, not background. The demo window grows wider, but its clear check over 90 to 270 still sits inside it, so that assertion stays.

I need vector for the cell list; the test already uses it without including it, so I include it now.

What else changes: the painter for the small digits has to draw the rim within each cell. The ship-select painter has to draw the closed window and place the keys. A separate check that the ending's staff list stays clear of the ship-select picture probably depends on that wider demo window, so I will run it alongside these tests.